When the view is zoomed out below 100 %, drawing the picture converts the entire image to a QImage just to shrink it, which is slow on large pictures. A reduced picture with nothing drawn over it should be drawn more cheaply. It must still look exactly like the existing stretched rendering, including next to overlays.

Today DrawPicture always works the same way. It computes the image rectangle behind the exposed area, padded by one pixel for rounding, and fetches it through PicturePart. It then paints overlays onto that image at image scale and stretches it into the target with painter.scale and smoothing off. At a reduced zoom this means converting far more pixels than are ever shown. I want a second path, DrawSampled, that samples the composite directly at display resolution. It should be used only when the zoom is below 1.0 and no crop preview, handles or focus frame would be drawn. Overlays have to be drawn at image scale onto the picture, so the stretch path stays for every other case; I'll move it into DrawStretched. To test those conditions I'll pull the handle check and the tool-based focus check out of DrawOverlays into ShowsHandles and ShowsFocusFrame. I'll also make the focus check require a non-empty imageSelection_, so an empty frame doesn't force the slow path.

The risk is that the two paths disagree by a pixel. I'm planning to have the sampler pick image pixel (d + 0.5) / scale for client offset d, and I still need to confirm that matches the stretch. The test should pin this down. A 400×300 picture in a 200×150 view at 25 % should sample specific pixels, including the far corner, and show grey past the picture edge. Adding a small focus frame at the origin should then leave every pixel outside that corner unchanged.